The `info` command's JPEG quality estimate reads the whole file into memory, so a multi-gigabyte JPEG can use gigabytes of RAM. It should read only the file's head, stay within a small fixed memory use, and still print the estimated quality.

The span-based EstimateJpegQuality walks every byte looking for 0xFF markers. Its caller probably loads the whole file to build that span. That is fine for ordinary photos, but with a sparse 2 GB file the info command's memory grows to the file's size. I want the estimate to read through a positional reader, a 64 KB window at a time, and to stop once a scan has begun and every table the frame's components name is defined. Anything after that point cannot change how the image decodes. If the frame names a table that arrives between scans, the reader keeps going until it finds that table or the end of image. The span overload can wrap the reader so both forms give the same answer. A file-path variant lets info avoid loading the whole file.

The CLI test reuses the sparse tail.jpg. It runs info with a 60-second limit and checks that the exit code is 0, that max RSS stays below 200 MB, and that the "Estimated Quality:" line ends in '%'. The unit tests cover four cases with a byte budget: gigabytes after EOI, gigabytes of scan data with no EOI, a chroma table sent between scans, and a table redefined after the first scan, which must be ignored.